The benchmark reports only one combined timing for the StokAraGetirQuelpa catalogue call, so we cannot tell how much of the client's cost is the server round trip and transfer and how much is decoding the returned table. We want the benchmark to also print a median for each of those two parts separately. That shows where optimisation effort on the catalogue page would pay off.

Today main runs StokAraGetirQuelpa through the generated TServerMethods1Client proxy inside the run helper, passing an empty QString and a TSonucBilgisi built from the session, for max(1, calls / 20) iterations. The proxy does the execute and unpacks the result in one step, so there is no point where I can put a timestamp between the two. To split them I drive the server method directly. I clone the main connection, open it and create a command with type "DataSnap.ServerMethod" and text "TServerMethods1.StokAraGetirQuelpa". That needs dbxcommand.h included. In each iteration I set parameter 0 to an empty wide string and parameter 1 to the session record. I time ExecuteUpdate as the call-and-transfer part, then time Parameter(2).GetTable() as the decode part. I assume parameter 2 is the returned table, which I should check against the proxy.

I reuse the same iteration count, and the existing percentile helper for the p50 of each vector, so the numbers line up with the combined result printed just before. The block goes in its own scope, before process.terminate(), so the server is still running and the cloned connection is freed before shutdown. A clean check is that both medians print and add up to roughly the combined proxy timing. If they do not, the decode is probably happening somewhere other than GetTable.